The main window reads the PC's adapters only once, at start. If an adapter is readdressed or disappears while the program runs, the network check tab keeps showing the old address, mask, gateway and DNS until the user switches tabs, and even then it uses the stale table. I want the window to notice adapter changes as they happen and keep the check tab's four fields current while that tab is shown. When the selected adapter is gone, the fields should be emptied rather than left showing wrong settings.

Today `OnInitDialog` calls `CollectAdapterTable` once into `m_adapters`, and `ShowAdapterSettings` fills the check page's fields only when the tab changes. The existing test checks exactly that: tab changes never collect again. The window is also going to follow changes through a watcher built from the same collectors, which I expose as `AdapterWatch()`. So the tests need a case where the table changes under a running window with the check tab open. The search page's list entry numbers count in the table it was built from, so I keep a separate `m_searchPageAdapters`. I match the selected adapter across readings with `SameAdapter`, which compares by interface name when there is one and by address otherwise. Keeping the old index into a fresh table would silently point at a different adapter.

The test starts from one table, clicks `kDeviceTab`, and checks the four fields. It then steps through two more readings. The first readdresses eth0 and drops its DNS, so the fields should follow and leave the last one empty. The second reports only wlan0, so eth0 counts as gone and all four fields should be cleared, not kept. The counter is a `std::atomic<int>` because the watcher probably collects off the GUI thread. For each step I call `Refresh()` and wait up to 5000 ms with `qWaitFor` instead of asserting right away. Finally I check that `Adapters()` really holds wlan0 in slot 0, so the window's table itself was replaced and not only the text.